Typo-tolerant street lookups that find nothing are slow. A query walks the street keys with an edit-distance automaton once per street part, and many parts share their first words. After one walk comes up empty, similar parts that cannot match should be skipped instead of walked again.

The Levenshtein DFA can tell for an input which rows it reaches. It cannot tell how far into the query any of the rows it has seen got within distance d. When a StartsWith stream over it takes no key, the search therefore learns nothing beyond that one part. The parts of a hypothesis and of its neighbours mostly share a long prefix, so every one of them is walked again. I want the DFA to report reach: the longest query prefix i that some row seen so far holds within d. A row only covers positions up to k+d, so for each row I scan i downward from min(n, k+d). Positions below the best found so far can be skipped, which keeps the scan cheap.

The argument goes like this. Suppose another query at no greater distance takes a key and agrees with this one past reach. Then that key has a prefix within d of those shared characters, and this walk would have read it. The caller still needs a bounded list of barren walks and a mismatch check. That belongs in the search code, which holds the memo. The test should pin down the claim directly. For random barren walks, every query sharing more than reach characters takes no key at distance d or below. Reach is at most the query length. The rule should fire often and not be vacuous, meaning shorter agreements do take keys.